With two cards installed, each card's ports report the same device and instance IDs, so the second card's ports end up sharing instance paths with the first card's. When a card is removed, its ports are not reported as removed devices. Each port needs a distinct path, so that removing a card lists the card and its four ports.

Right now ProcessNewNode sets instance_id directly from the bus's answer. Every port answers "0000", and device IDs such as ZARKLINK\*KVRCOM01 repeat across cards, so the second card's port 1 gets exactly the same instance path as the first card's port 1. The scenario test encodes that: removing a card yields one removed device, and the comment says the ports' paths "live on under the first card". That is the bug. Windows prefixes the instance ID with a part naming the parent, and I'll do the same, but only when the path is already taken by a live node (compared case-insensitively). That way a lone card keeps the plain "0000" path and existing expectations for it hold.

The prefix derives from an FNV-1a hash of the parent's instance path, so it is stable for a given parent. The scenario expectation becomes 5 removed devices. The port-creation test has to accept a prefixed instance ID that still ends in "0000", and it should also check that all live nodes have distinct paths. Separately, EnableDevice should leave a device with no installed driver in Initialized rather than trying to build a stack, matching arrival.